Recording a trend run to a CSV file always reads each selected channel with its own request. The window's runs are moving to a read plan that can fetch several channels in one block read. The recording path has no say in how it reads and reports nothing about it. I want a recording run to read through the same kind of plan, in a chosen read mode, with the current default as the default. The status line should show the plan in use with its wire limit, and any block reads given up during the run. A user watching a recording can then see how the controller is being read and whether block reads were dropped.

Today `RecordPasses` builds a `sampling::PollPlan` from the selected channels and their addresses only, and hands it to `PollPasses` as a const value. Each pass then reads channel by channel. `CsvRecording::append` drops abandoned passes outright and, for the rest, writes the row and updates the figures: failures, line events and the like. `StatusLine` reports rows, rate, failures, elapsed time, file size and the last line event. Nothing in the recording knows about read plans. That is the gap, now that `PollPlan` carries `reads` and `ReadPass` can give up a block read mid-run, rewrite the plan and report it on the pass through `blockReadsGivenUp` and `planNow`.

I'll give `RecordPasses` a trailing `readplan::ReadMode mode` parameter, defaulted to `readplan::kDefaultReadMode` in the header, so existing callers keep compiling. It builds the plan with `sampling::MakePollPlan` and moves it into `PollPasses`, since the poller now changes the plan as it goes. Before polling starts, I call a new `setPlan` on the recording so the status line shows the starting plan at once. A pass that changes the plan carries the change itself. So rather than have the poller call back into the recording, the writing thread picks the change up in `append` through a helper `takePlanChange`. That keeps the plan text in step with the rows. The helper appends each given-up read's text to `givenUpText`, joined by "; ", and replaces `planText` when `planNow` is set. `Figures` gains both strings, and `StatusLine` adds each one, after two spaces, only when it is not empty.

The edge case that matters is an abandoned pass. `ReadPass` can give up a block read and then be cancelled before finishing, and the plan change would be lost if the early return skipped it. So the abandoned branch takes the mutex and calls `takePlanChange` before returning. I document the helper as needing the mutex held. The normal path calls it near the end of `append`, and I still need to confirm that that part of `append` already runs under `mutex_`, as the other figure updates there probably do. `setPlan` takes the lock itself because it runs on the reading thread.

Tests should pin down three things. The status line carries the initial plan text right after `setPlan`. A pass with two given-up reads yields both texts joined by "; ", and a later pass adds to that rather than replacing it. An abandoned pass that carries `planNow` still updates `planText` without adding a row. A run with the default mode should also produce the same rows as before.